The catalogue test that checks the closed-loop programs also pins down the types and word sizes of a handful of their variables. Examples are a5 as uint16, b0 and delta_speed as 16.16 fixed, and LimitSpeed_Test, LimitSpeedMax and delta_time as int32. Those facts are already exercised by the programs' own tests, including end-to-end identification runs on the simulated drive. The catalogue test should go back to checking what belongs to the catalogue: which prefixes and _LIN variants exist, and which do not. It should no longer be a second, brittle copy of per-variable type details.

Today the catalogue test does two jobs. It loops over program names that must resolve through FindProgram, and over names that must give nullptr, such as IE_Total_Inertia_Identification_Test_LIN and RES_Speed_Controller_Tuning_Test. It then defines a small lambda that scans a program's variables for a name and returns the pair of type and size_words. It compares seven such pairs against uint16, fixed16_16, int32 and int16. That lambda has a weak spot. If a variable is renamed or dropped, it returns int16 with size 0, and the failure message says nothing about what went wrong.

The type checks are the part I want to drop. Whether delta_speed is read as a 16.16 word, or LimitSpeedMax as a 32-bit value, matters only because the programs that use them get their numbers right. The identification tests now run the inertia and mass programs against the simulated drive and require Jt or Mt within 3 % of the truth. That covers the direct, geared and linear cases. A wrong type would show up there as a wrong result, which is a more meaningful failure than a table mismatch. Keeping both means two places to edit whenever a program's variable layout changes. I could move the type assertions into the per-program test files instead. But the behavioural checks already make them redundant, so I would rather not carry them at all.

So I keep the existence and non-existence loops unchanged and delete the lambda and its assertions. I rename the test to ClosedLoopProgramsOfTheirPrefixes and reword its comment to say the variables' types are exercised elsewhere. I also need to confirm that nothing else in the file still relies on std::make_pair or the VariableType names before I drop any includes. What stays pinned down here is that the named prefixes exist and no others do.